Models can only be exported as STL or OBJ today, and OBJ needs a separate MTL file alongside it for colours. Users want to save a model as a single binary glTF (.glb) file from the same export path and from the CLI `-o` option. That gives them one self-contained file that common viewers open directly.

Right now WriteModel dispatches on SuffixOf(path). An "obj" suffix goes to WriteObjWithColours, and everything else falls through to SaveThrough with WriteStl. IsModelPath accepts only "stl" or "obj". The header comment says either case works, so SuffixOf probably lowercases; I should check that, so that ".GLB" is also recognised. A .glb path today fails IsModelPath. If it were forced through, it would silently get STL bytes.

I'll add a "glb" branch before the STL fallback. It goes through SaveThrough like STL does, because a GLB is one self-contained stream and needs no companion file the way OBJ does. The writer itself, WriteGlb(QIODevice&, PageModel), lives in a new output/gltf_writer header. IsModelPath gains "glb". The header comment and the CLI usage string need updating too.

Tests should cover these points:
- IsModelPath accepts .glb and .GLB.
- Writing a .glb path produces GLB output, not STL.
- STL and OBJ paths still write STL and OBJ as before.